The vector-Jacobian path used by velt_vJ and velt_vJ_vec should handle large inputs. At the moment the multi-weight version runs a single forward sweep over every row of X. The tape for that sweep, and every copy of the caller's X, Y and U, grows with the row count. The single-weight case is handled by a separate routine. I want one routine that covers both cases. Its memory use should stay bounded whatever the row count. It should read the caller's arrays directly, write the per-element terms straight into res, and produce the same adjoints as before, summed in a fixed order.

There are two routines today. adj_computev_u handles a single weight matrix. When a batch covers all the rows it calls adj_computev on the whole X. Otherwise it cuts the rows into batches, copies each slice of X, Y and U with copy_rows, recurses, and merges through with_slot_adjoints. adj_computev_vec handles m matrices. It calls forward_sweep on all of X at once, keeps that Sweep, and then spreads the m reverse sweeps across threads, one per weight matrix. Its memory therefore grows with n. For large inputs the forward tape is the expensive part, and the parallelism is over j, so it gains nothing when m is small. Both routines also take Mat arguments, and U is a vector of Mats, so the caller has to build full copies first.

I'm replacing both with a single adj_computev_vec on PlainNN. X, Y and U are passed as InputRows, with U stacked as m*n rows, plus m, a raw res pointer and B. Rows run in batches of min(nn.batch, n). Each batch reads its slice through read, makes one forward sweep, and then runs the m reverse sweeps from that same sweep. U block j for the batch starts at row j*n+row0. A thread therefore holds one batch's sweep and m accumulators regardless of n. I chose this over keeping "one full sweep, parallel over j", because that approach cannot bound the tape. I also chose it over running m independent batched passes, because those would repeat the forward sweep m times.

The thread count comes from region_slots. Its per-row work estimate is (1 + 2m) times forward_row_work, since each batch does one forward sweep and m reverse sweeps. With more than one slot, every slot gets its own m accumulators, so there are nslots*m model copies, initialised from B[0]. Afterwards they are added with do_add in slot order, which gives a fixed summation order for a given slot count. With a single slot the batches add straight into B and no copies are made. That extra memory is the cost of determinism, and it still scales with slots times m, not with n.

There is a cheap win as well. Every reverse sweep calls adj_act on the same Z, and for softplus that means an exp per element each time. When m > 1 and sweep_slopes recognises softplus, I compute the slopes once per batch and pass them to reverse_sweep. reverse_sweep takes them as a new optional argument, and activation_adjoint multiplies by the slope instead of calling the adjoint. The terms come from nn.norm_vec on the batch residual and are copied into res at row0*nout.

Edge cases. When m is 0 the accumulator vector is empty, it is constructed from nn rather than B[0], and the j loop is skipped, but res still receives the terms. The last batch may be short, and plan.rows_of handles that. I still need to check what region_slots and BatchPlan do with n equal to 0. The callers also change. velt_vJ and velt_vJ_vec go through a shared helper that validates the array sizes, zeroes m adjoint models, passes caller_rows views, and traces from res. objv also moves to InputRows.

Tests should check several things. The adjoints for m weight arrays must match m separate single-weight runs and finite differences. The terms in res must match the objective's per-element terms. Results must be stable across repeated runs with the same thread count, and close across different thread counts. n should be tested below the batch size, equal to it, and not a multiple of it. m should be tested at 0, 1 and more than 1. Softplus with shared slopes must agree with a non-softplus activation path and with the unshared computation.